When a chat message contains angle brackets or typed HTML, it is written into the history page as live markup. A member can type deeply nested tables that freeze the chat window while it lays them out. Message text should be stored and shown as plain text. The links and smileys the page adds itself must keep working.

Today MakeHTML passes ZuvText straight to VytvorURL. That call turns www-style text into anchors and smiley codes into images, and the result becomes the history entry. Anything the member typed, such as `<table><tr><td>` repeated, lands in the page and in the view as real tags. I escape the raw text first and run VytvorURL on the escaped string, so the anchors and smileys it inserts stay the only tags. The text's own `<br>` line breaks have to survive the escaping. `&` has to stay as typed so entities and links are not double-escaped.

The view also has to cope with pages saved before this. So HistoryView gets its entries filtered as well, and linkAt percent-encodes apostrophes so a link cannot end its own href. Tests should check the escape table, the apostrophe case, and that a message of thousands of nested tables answers within a second and is stored escaped.